In the simulated device's `send_reply`, `distinct_keys=True` gives each copy its own motion-reply key only within a single call, because numbering starts again at zero every time. A test that calls it several times gets the same keys again, and later replies collide with earlier ones still held unclaimed. Keys should stay distinct across calls, so repeated bursts of unsolicited replies can be counted and inspected reliably.

Right now the `send_reply` binding copies the payload and, when `distinct_keys` is set, writes the loop index `i` big-endian into the first `kKeyBytes` bytes before each `sendUnsolicited`. Because `i` restarts at zero every call, two bursts of N replies both use keys 0..N-1. Anything keyed by the reply key, such as the unclaimed-reply pool behind `data_pool_echo`, sees the second burst land on the same keys as the first. That is the cause: the copy number is local to the call.

I'll replace the index with a counter that persists across calls: a function-local `static std::atomic<std::uint32_t>`, taken with a post-increment per copy. Atomic costs little and guards against concurrent callers. I considered a per-device counter, but that needs a new member on the sim device for a test helper. Making callers pass a start offset pushes bookkeeping into every test. One caveat: the static is shared by every device of the same bound type, so keys are unique per process rather than per device, which is fine for collision avoidance. Only three bytes are written, so keys wrap modulo 2**24, and the docstring should say so. Payloads shorter than three bytes still get only the bytes they have. A test should call `send_reply` twice with `distinct_keys` and check that all replies survive as separate entries, not overwrite each other.